Some gallery figures, such as the triangle and the diamond, have a fixed outline once they are drawn. Dragging their standard points does not reshape them. Users expect these simple polygon shapes to follow their corners like any drawn figure. Other gallery shapes should keep their current fixed outlines.

Today every gallery class is one `GalleryBlock` type. It differs only by its extra connection points and its outline, which is fixed once drawn. That is fine for the complex pictograms and 3D shapes. For a triangle or diamond it is wrong, because the outline does not follow the standard points when the user moves them. The gallery table needs to say, per class, which standard points a closed figure runs through. So I give `GalleryShape` a `corners` span of point names. It stays empty for classes that keep using the outline procedure from `findGalleryOutline`. I prefer this to hard-coding the triangle and diamond checks inside the block, because the table is already where per-class data lives.

The single block class splits in two. `OutlineShape` is built on `ProceduredBlock`. `CornerShape` builds its path from the named points' current positions and uses that path for both drawing and hit tests. Class registration then goes through the free functions `galleryClassInfo` and `createGalleryBlock` instead of the static `classInfoOf`. Every gallery table entry that leaves out `corners` gets an empty span. A test should check three things: that moving a corner point of a triangle changes its outline and hit area, that the outline-procedure shapes are unchanged, and that each class keeps its own class info.